The example program that lists archive members, and the ready-made tables header it includes, still reach a member by its catalogue entry through a helper that lives among the stdio and malloc tables. Programs should unpack a member by its entry through the library's own entry-unpacking call, lzx_unpack_entry. The ready-made header should then offer only the tables. Two members that share a name must still each unpack as themselves and be verified.

Today list_members walks archive->first_entry, mallocs unpacked_size + 1 bytes for each entry and calls lzx_extract_entry with the archive, the entry, the buffer and a size out-parameter. It then prints that size. lzx_extract_entry is declared in lzx_ready.h as lzx_extract found by entry instead of name. That puts member access in a header whose job is the stdio and malloc tables. I am moving entry access to lzx_unpack_entry in lzx_unpack.h, which takes only the entry, the destination and an info pointer. So I drop lzx_extract_entry from lzx_ready.h and point its comment at lzx_unpack.h instead. I could keep it as a thin wrapper, but two calls doing the same job invite drift.

In the example, the size out-parameter goes away. The program prints e->unpacked_size only once the call returns LZX_OK, so the number it reports has been unpacked and verified. The +1 in the allocation stays, so an empty member still gets a non-null buffer. The header comment changes to say the second song.mod unpacks as itself, where lookup by name finds only the first. The same-name test needs the same switch. Each of the four indices should unpack to its expected bytes and status, including LZX_DATA_ERROR for the corrupted fourth. lzx_extract by "song.mod" should still report entries[0]. The test's null-argument check against lzx_extract_entry goes with that function. Other callers of lzx_extract_entry probably exist and still need a look.